Argument conversion through the module's `operator.index` hook costs too much on the common path. When a wrapped function such as `fast_align_size` receives plain exact ints, which is nearly every call, each argument still passes through an owning reference wrapper. That means a reference taken and released per argument, plus a larger caller frame shaped by the inlined fallback. I want exact-int arguments to cost nearly nothing and the fallback to stay out of the hot path. The behaviour of the conversion must not change: the same results, the same errors, and the same respect for a replaced `operator` global.

Today `index_via_operator` returns a `Ref`. For an exact int it borrows the object into a `Ref`, so a new reference is taken and later dropped. Otherwise it looks up the module's `operator` global, fetches `index`, and calls it. If the result is an exact int it is returned as is. A non-exact int subclass is normalised with `PyNumber_Index`, and anything else raises TypeError. All of that fallback body sits inline in the same function. Callers like `fast_align_size` hold two such `Ref`s, so even the trivial case pays two incref/decref pairs, and the compiler sees the whole lookup-and-call sequence inline.

I'll split the slow part into `detail::index_via_operator_call`, marked `PYGLUE_SLOW_PATH`, which the header now defines as noinline and cold. `index_via_operator` keeps its contract and its exact-int shortcut and just delegates to it. For call arguments I'll add a small non-copyable `IndexArg`. With an exact int it stores the raw pointer and owns nothing. That is sound because the argument vector outlives the call. Otherwise it takes ownership of whatever the slow path returns, which may be null with the error set, and releases it in its destructor with `Py_XDECREF`. Its interface is `get()` and `explicit operator bool`, the same shape as `Ref`, so call sites only change their declaration. I'm not changing `Ref::borrow` itself, because a borrowed reference that doesn't own its value would be wrong for `Ref`'s other users. Restricting the borrow to arguments keeps the lifetime argument local and checkable.

Edge cases: a failed conversion leaves `value_` null with `owned_` true, and `Py_XDECREF` handles that. Copying is deleted, so a double release can't happen. An int subclass passed in goes through the slow path, and the owned result is an exact int. The `[[likely]]` hint fits the expected mix of argument types.

`fast_align_size` switches to `IndexArg`. Other callers that convert their own arguments should probably get a look for the same swap. Tests should pin down a few things. Exact ints give correct results, and the argument's refcount is unchanged afterwards. A custom `__index__` object and an int subclass still convert. A replaced module `operator` is honoured for non-int input. An `index` that returns a non-int raises the same TypeError message.